When root saves a file that belongs to another user, the saved file should still belong to that user and group, keep its mode, and stay writable by its owner. Tests need to check this, so the test helpers need a way to run a check as a chosen user and group, not only as nobody.

Right now asUnprivileged forks a child that calls setgid and then setuid to 65534, runs body, and reports from the exit code. That user is fixed, so a test cannot follow up as the file's real owner to confirm the owner can still save over the file after root saved it. I'll move the fork, drop and exit-code logic into asUser(uid, gid, body), declare it in the header, and have asUnprivileged call it with nobody. The early path that runs body directly when not root stays as it is.

There is one gap in the current drop. The child keeps root's supplementary groups, because only setgid and setuid are called. That means group permission checks in the child may not reflect the target user. So I'll call setgroups(0, nullptr) before setgid and setuid. That needs the grp.h include, and it has to run while the child is still root. If any of the three calls fails, the child exits with 2, and asUser returns false.

The root-only test for this sets the file to uid 4321 and gid 4322 with mode 0640. It checks that ownership and mode survive root's save. Then, from inside asUser, it checks that the owner can save again.